When XDG_DATA_HOME is set to a relative path, the installed game treats it as the place to keep saves, so scores and saves end up under whatever directory the game was started from and are effectively lost on the next run. A relative XDG_DATA_HOME should be ignored and the usual HOME-based location used instead. If there is no home either, saves should fall back to the current directory.

The save directory for an installed copy comes from app::ChooseDataLocation, which probably asks UserDataDirectory for a per-user location built from XDG_DATA_HOME or, failing that, HOME plus .local/share. As it stands, any non-empty XDG_DATA_HOME seems to be accepted as given, relative or not. The XDG spec says relative values are invalid and should be ignored. So I will treat a relative XDG_DATA_HOME exactly like an unset one and fall through to $HOME/.local/share/tannenquirl. I will not resolve it against the current directory, because that is the bug itself. I will not make it absolute by guessing either. HOME probably deserves the same check, but I need to look at how it is used before deciding.

The test has to pin down the observable behaviour. I will switch into a temporary directory, set HOME to a subdirectory of it and XDG_DATA_HOME to "relative/share", and create an installed prefix with share/tannenquirl/grafik. Then I will check three things: saveDirectory is the HOME-based path, that directory has been created, and nothing was created under "relative". The current path has to be restored right after the call so a failed expectation cannot leave the process sitting in the temp directory. Finally, with both variables empty, UserDataDirectory should return an empty path. That empty result is how the caller knows to use the current directory.